Parsing JSON numbers with long mantissas is slow. Coordinates, measurements and similar values usually carry 16 to 18 significant digits, and every one of them goes through the general string-to-double conversion. Short numbers with small exponents already get a cheap, correctly rounded result. I want the long ones, when they have moderate exponents, to be converted quickly too, at least on x86 with GCC-compatible compilers. The result must stay bit-for-bit identical to correct rounding, because any drift in the last bit would change parsed data. Every other platform should keep working exactly as it does now.

Right now the Scanner's number path has one fast case. It applies when the number is not read as decimal_, was scanned exactly, has the expected shape, has at least one integer digit, and has fraction digits if a point was seen. If the mantissa is at most 2^53 and e10 = exp10 - fraction is within ±22, the path does a single double multiply or divide by an entry in kPow10. Both operands are exact doubles, so the IEEE operation rounds correctly. Anything past those limits drops through to the general conversion, probably from_chars. A typical 17-digit coordinate has a mantissa well above 2^53, so it always takes the slow path.

The reason is precision. A double holds only 53 significant bits, so a larger mantissa can't be represented exactly, and one double operation no longer gives a correctly rounded answer. On x86, x87 extended precision has a 64-bit significand. Any mantissa below 2^63 fits in it exactly, as does 10^k for k up to 27, since 5^27 < 2^64 and the power of two goes in the exponent. One extended multiply or divide is then within half an extended ulp of the true value. Rounding that to double gives the correct result unless the extended value sits close to a halfway point between two doubles. Double rounding can only go wrong there.

My first step is to pull the existing fast path into a static helper, ExactDouble(mantissa, e10, out), which returns false when it can't guarantee the answer. The caller then only checks the shape conditions and falls back as it does today. Inside the helper the 53-bit case comes first, unchanged. After it comes an extended-precision branch, guarded by x86-64/i386 and __GNUC__. It also has a static_assert that long double has 64 digits, so a build with a different long double fails loudly instead of silently giving wrong results. The extended powers-of-ten table is built in a constexpr lambda that multiplies by 10, and every step stays exact.

The midpoint check reads the low 11 bits of the extended significand. Those are the bits dropped when rounding to 53 bits, and a true midpoint has the value 0x400. The result is within one extended unit of the truth, so I reject extra in 0x3FF through 0x401 and let from_chars decide those. I read the significand with memcpy of the first 8 bytes, which is the x87 little-endian layout. I cast the mantissa through int64_t because signed 64-bit to x87 conversion is a single instruction, and the mantissa < 2^63 guard makes that cast lossless. e10 stays bounded to ±27 so the table index is valid. Subnormal or overflowing results can't occur in this range: a mantissa below 2^63 times 10^±27 stays well inside double range.

An alternative is Eisel-Lemire style 128-bit arithmetic. It's portable but much more code. The x87 route is small, and a false return always lands on the known-correct path. On other platforms the preprocessor branch disappears and behaviour matches today's. The new use of numeric_limits needs a <limits> include.

Tests should compare the fast path bit-for-bit against from_chars across many 16–19 digit mantissas and exponents from -27 to 27, in both signs. They should include values constructed to fall at or near double midpoints, and check that these still come out correctly. They should also cover the boundaries: mantissa exactly 2^53, just above it, and near 2^63, and e10 at ±22, ±23, ±27 and ±28.